Tokenizing is slower than it should be because every token pays for work that could be settled once. Each call to Next rechecks that a table and consumer are present and picks the single- or double-byte loop again. Mode changes look lists up by index. Finding a state's run takes a subtraction and a multiply. The mark is reread from the consumer on every pass. I want the per-token path lighter, with identical tokens and the same errors: a missing table or consumer, a push to a nonexistent mode, and popping every mode.

Today Next throws SSLex0107e when the table or consumer is missing, then branches on doubleByte_ into Match. The mode stack stores uint32_t indexes, so every push and pop in ApplyStackAction goes through ExpressionList(index), which checks bounds. Inside the loop, a run entry is decoded as ((entry & kRunMask) >> kRunShift) - 1 and indexed into list.runs. Run's size is not a power of two, so that index needs a multiply. The mark comes from consumer_->Mark() at the top of every iteration, even after a skipped match that the loop itself just moved.

I want each of these settled as early as possible. The table can resolve each state's push target once after decoding, storing a pointer to the list in StateInfo. An out-of-range mode keeps a null pointer, and ApplyStackAction falls back to ExpressionList(info.mode) so the same error is still thrown. Because those pointers point into lists_, SSLexTable must not be copyable; I delete the copy operations. The lexer's mode stack then holds list pointers, so a pop needs no lookup. The mode stack becomes a template, with the uint32_t form kept under the old name. Next becomes a stored function pointer, chosen in TakeInput. It is Missing until there is a table and input, and Missing should keep the SSLex0107e message. The mark becomes a local that is updated on a skip.

For runs, I align Run to 1 << kRunSizeShift (9) bytes, and a static_assert checks that the size equals it. A run's address is then the masked entry shifted left by kRunSizeShift - kRunShift, minus one Run, because the stored index is one-based. I should confirm that kRunShift is at most 9, or the shift count goes negative. I also move exits and the flags ahead of stays, so the vector scan reads from the start of the run. Padding each run costs memory, but tables have few runs. I prefer this to keeping a parallel array of pointers, which would add another load on the path the loop waits on.

Tests should pin down several things:
- Tokens are identical in single-byte and double-byte input, including states with vector and non-vector runs and runs at high indexes.
- Consecutive skipped matches advance correctly now that the mark is a local.
- A push to a nonexistent mode still throws SSLex0106e, and popping every mode still reaches NoMode.
- Next without a table, or without a consumer, still throws SSLex0107e.
- Repeated pushes of the same mode, beyond the stack's first growth, pop back correctly.